Overview listings can now arrive compressed, as gzip or XZVER, and a compressed reply that fails to inflate needs an error code. Today the error-text table has no row for that, so a failed scan reports a bare number with no explanation. Users need a plain message saying the server's compressed data was bad.

The table `kErrors` maps error numbers to a short title and a longer explanation. It is sorted by number, and its size is fixed in the `std::array` type at 49. The highest entry today is 11004, a resolver error. The header scan is gaining inflation of compressed XOVER/XHDR and XZVER replies. When inflation fails, the scan needs an error number that this table can turn into text. Otherwise the user sees a number that the table has no text for.

I'm adding 20001 after 11004, which keeps the order sorted. It sits well clear of the socket and resolver codes, so it can't collide with them. The array size goes to 50, because the count in the type can't be smaller than the number of rows or the file won't compile. The wording follows the existing rows: a short title, then an explanation, each ending with a trailing space. The explanation covers data that is damaged, cut off, or in the wrong format. The scan code probably still needs a check that it reports exactly 20001. A test should look up 20001 and get this text back, and the corrupt-overview scan test should surface it.